Several places in the runtime and host code each carry their own copy of "open a directory and fsync it" so that renames and new names survive a machine crash. These copies should go away in favour of one shared routine, so that directory syncing behaves the same everywhere and has a single place to fix.

In this host file, `sync_directory` opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC through the local `descriptor` wrapper and reports whether `fsync` succeeded. The results-switch code has a near-identical copy, and the staging-files code does the same open and fsync inside `sync_placed_name`. I am moving that body into a shared `sync_directory_names` in staging_files. It returns 0 or the errno of the failure, and `sync_placed_name` now calls it with the parent directory.

Here I keep `sync_directory` as a thin bool wrapper that compares the result with 0. Its callers keep their bool contract, so they need no edits. I include runtime/storage/staging_files.h. The switch code uses the returned errno directly rather than reading `errno` afterwards, which is more reliable. Behaviour is the same: a failed open or a failed fsync both yield false. A test should check that syncing a missing directory fails, that syncing an existing one succeeds, and that a save still reports success.